When the probe mode of serial_wine_probe is given port text that names no port, ProbeInstrument now throws, and the helper stops with an uncaught exception instead of printing a result. The probe mode should report such a failure the same way the word mode does: an "error MS MESSAGE" line. It should also say whether the port ended up closed, so the tests can check it.

Right now Probe calls link.ProbeInstrument() directly and then prints "probe R", "polls N", each poll and "elapsed MS". That was fine while a port that cannot be opened just made the probe return 0. OpenComPort now throws vpo::PortNameError for text that names no port, and probably that exception comes straight out of ProbeInstrument. Nothing in Probe catches it, so the program dies before it prints anything a test can parse.

I'll wrap the call in a try that catches vpo::Error. The catch prints through the existing PrintError with the time since start, then prints "closed yes|no" from link.FComHandle.IsOpen(), the same style the mute mode already uses, and returns 0. Catching the vpo::Error base also covers RangeError for short text. I'm not catching std::exception in general, because an unexpected failure should still crash loudly. The header comment needs this new outcome. A test should give a malformed port name, expect the error line, expect "closed yes", and expect no "probe" line.